When a program ends with a motor command sent without a reply and then closes the link to the NXT brick, that last command can be lost. Closing should first make sure the brick has taken everything already sent, so the final command always takes effect.

Right now close() takes the guard, then the transport's exchangeLock, and tears the link down. Commands sent through post() or a pipeline without a reply count as done once they are written. Nothing confirms the brick has read them, so closing right after a last motor command can drop it. The brick answers in order, so any reply proves it has taken everything sent before. I will track an unconfirmed flag on the transport. Pipelining a no-reply command sets it. A received reply in pipeline() or exchange() clears it. close() calls confirmPosted(), which sends one keep-alive exchange only when the flag is set.

I prefer this to always sending a keep-alive on close. It avoids an extra round trip when a reply has already confirmed everything, and it stays harmless when nothing is open. The call comes before exchangeLock is taken, because the pipeline probably needs that lock itself, while the recursive guard allows re-entry. confirmPosted() clears the flag even on failure so close still goes ahead. Tests should pin down three cases. A post followed by close sends one keep-alive. A post, then an exchange with a reply, then close sends none. Close with nothing open does nothing.